When a user checks the "keep" box on the tag details prompt, the tag password is saved to the settings file. Today a password with characters the file cannot store exactly, such as Cyrillic letters, a euro sign or control characters, reads back changed after a restart. The client then answers later prompts with a password the user never typed. Such a password should not be kept at all. The current answer should still use the password as typed, and the log should say why the details were not kept, without showing the password.

Right now TfrmMain::StoreUserDetails copies the keep box into SetKeepUserDetails. When the box is checked, it stores tagData and tagPassword as they are; when it is not, it empties both, and then it saves. The stored password goes through EncodeTagPassword. The counterpart, DecodeTagPassword, Base64-decodes the value, treats the bytes as Windows-1252 and runs them through Crypt. So any character that does not survive that path comes back altered after a restart. The test cases pin down U+0100 to U+011F, Cyrillic, anything above U+00FF and a control character as lossy.

I don't want to second-guess the character set by hand, so I check the round trip itself: a password is storable when decoding its encoding gives it back unchanged. That goes in IsTagPasswordStorable. The keep decision moves into a settings method, SetUserDetails. When keeping is asked for but the password is not storable, it falls back to the unchecked case: the keep flag goes off and both fields are emptied, and a message that never contains the password is logged. The form then just calls it. The answer given to the current job is unaffected. Tests should cover a Windows-1252 password and the empty password being kept across a restart. Each lossy case should give an unkept, emptied file with exactly one log line free of the password, and the form should send the Cyrillic password as typed while storing nothing.